The Hugging Face import path needs to hold up under conditions real users hit, and today nothing pins down how it behaves. If two processes or threads open the same checkpoint folder at once, both should succeed and leave exactly one complete, mappable pack with no temporary file left behind. An importance matrix in the folder should matter only for the IQ quant targets, so a bad one must not break a Q4_K import. And truncated or bit-flipped safetensors shards or config.json must produce a clean error with a message, never a crash.

The import flow in tembrisol_v2_model_open reads a folder of safetensors shards plus config.json, quantizes to the target chosen by TEMBRISOL_HF_QUANT, and writes a pack into a cache that later opens are mapped from. The existing tests cover the quant option listing and the normal single-importer path. They say nothing about concurrency, about when an importance matrix is consulted, or about malformed input. I want tests that settle all three, and the import code may need work to pass them.

The concurrency case matters most. If two importers write the pack under the same final name, one can read a half-written file or a rename can clobber a partly mapped pack. The outcome I want is that both opens return 0 and the folder ends up with exactly one pack whose name has no ".tmp" in it. A later open should report "mapped from" in its notices and decode to the source weights. That suggests each writer produces its own temporary file and then publishes it atomically, with the loser either discarding its temporary or quietly replacing an identical pack. If the writing code uses one fixed temporary name, I have to change that, probably to a per-writer name. I capture stderr while the two threads run because both may print progress.

For the importance matrix, I write junk into imatrix.dat. With Q4_K the open should still succeed, because non-IQ targets should not read the file at all. With IQ3_XXS it should fail, since the matrix is needed and cannot be parsed. With IQ2_XS and TEMBRISOL_HF_IMATRIX set to off, the error should begin with "IQ2_XS needs an importance matrix". I check that with rfind at position 0 so any detail after the prefix is allowed. If the loader currently parses imatrix.dat whenever it is present, the parse has to move behind a check on the target.

For corrupted input I turn the cache off with TEMBRISOL_HF_CACHE so every iteration re-parses the shard instead of hitting a pack. I read the first shard once and then run 40 seeded mutations: even iterations truncate to a random length, odd ones flip one bit somewhere in the 8-byte length prefix or the JSON header that follows it. Flipping only inside the header keeps the mutations on the parsing code, because a flip in tensor data would usually just change a weight and teach nothing. After that I restore the shard and do the same to config.json, truncating it or swapping a character for a structurally meaningful one. The rule is simple: an open may succeed or fail, but a failure must leave a non-empty tembrisol_v2_last_error, and nothing may crash.

The edge cases I expect the parsers to need are a header length larger than the file, offsets that run past the end, a zero-length file, and JSON truncated mid-token. Under a sanitizer any out-of-bounds read would show up here, so bounds checks on header length versus file size and on tensor ranges probably need a look.

Besides the new test file code, the test needs the thread header, and the helpers it calls (IsolatedCache, ScopedEnv, open_error, packs_in, write_text_file, kQwen3Config) have to exist or be added. The seed is fixed at 5 so any failure reproduces.